The flash guard, which keeps the PC awake during a flash and refuses shutdown or log-off while one runs, keeps its state in file-level globals. Its test has to swap a process-wide execution-state setter in and out, and that setter leaks into other tests if a check fails before it is reset. The window's answer to WM_QUERYENDSESSION also depends on hidden global state. The guard's state should belong to the main window's state, so each window and each test has its own guard and can see and control it directly.

Right now the guard lives in an anonymous namespace: g_setter, g_active, g_previous and g_reasonCreated. BeginFlashGuard and EndFlashGuard read and write these. FlashGuardActive and MayEndSession read g_active. SetExecutionStateSetter is the only way to swap in a recorder, and passing nullptr puts SetThreadExecutionState back. The test in FlashGuard.KeepsAwakeAndRefusesShutdownOnlyWhileActive sets it at the start and clears it at the end. If an ASSERT returns early, the recorder stays installed for later tests. The rest of the window code is moving the same way. Update state, taskbar, found images and controls now come from a MainWindowState, so the guard should follow that pattern.

I'll put a FlashGuard struct into the window state header, holding active, previous, reasonCreated and a setter. The setter probably defaults to SetThreadExecutionState. BeginFlashGuard and EndFlashGuard take the guard by reference, and MayEndSession takes it by const reference. FlashGuardActive and SetExecutionStateSetter go away, because the test can read guard.active and set guard.setter directly. The behaviour stays the same. A second Begin does nothing, a second End does nothing, and End restores previous with ES_CONTINUOUS added. The shutdown reason is destroyed only if it was created. The WM_QUERYENDSESSION handler and the flash code that calls begin and end still need a look, so they pass the window state's guard.

The test takes w.state().guard, which is the guard the window consults on a shutdown query, and sets its setter to the recorder. The checks stay the same. Each case should record exactly two setter calls, ES_CONTINUOUS | ES_SYSTEM_REQUIRED and then the restored value. The query should be refused only while the guard is active, and the log should note the refusal. No global reset is needed afterwards.